On the Qt side, a MB_YESNO message box can be answered without choosing Yes or No. Pressing Escape or clicking the title bar's close box dismisses it, and the caller then gets a result that is neither answer. On Windows a Yes/No box has no Cancel, so the user has to pick one of the two buttons. The box should behave the same way here, so that keyboard users and callers get a real answer.

QtMessageBox builds a QMessageBox and, for MB_YESNO, only sets the Yes and No standard buttons. QMessageBox maps Escape to a rejecting action and leaves the close button in the title bar, so both of those can end the box without a Yes or No. The return value from that path probably does not match either IDYES or IDNO, and callers that branch on the answer would misread it. I could try setting an escape button, but QMessageBox would still treat Escape as a press of one of the two buttons, and that gives an answer the user never chose. Instead I remove the WindowCloseButtonHint and install a small event filter parented to the box. The filter ignores and swallows Close events and eats Escape on both KeyPress and ShortcutOverride, because Escape can arrive as a shortcut before it reaches the key handler. OK and OK/Cancel boxes keep their current behaviour.

A test on a real X server should open a Yes/No box, send Escape, and confirm the box is still open. It should then press a button's key and check that the returned value matches that button.